After a crash, when the unsaved list is taken back through the recovery offer, the list's exported column stays empty. It should show what was already uploaded, as opening a working file does, so the user can see what went out before the crash.

Today LoadWorkingFileAt, after loading a working file, calls m_list.SetExported(ReadUploadRecord()) so the exported column reflects the upload record. The file's own marks stay the user's, and the record is only shown. Restoring after a crash runs through RecoveryKeeper, not through LoadWorkingFileAt, so nothing fills that column. I don't want to copy the SetExported call into the recovery code, because that code would then have to know about the upload record. Instead I give FileCommands a public method, ShowWhatWasExported, that wraps the same call. LoadWorkingFileAt uses it too, which keeps the two paths the same.

In the main window's WireFileCommands, RecoveryKeeper::restored gets connected to that slot. I should check that restored fires only after the list is filled, and probably that it fires on a non-empty record. The recovery test should pin down that after OfferRecovery the first row's ColExportiert shows today's export date. It should also check that a later Export still writes the same content as before the crash, so the marks are left untouched.